The streamed error map asks the processor which vector width it supports on every strip of every whole-plane pass. It also checks in a different way from the rest of the engine. The map should settle on its widest row passes once, when it is built, and use the engine's shared detection.

Today `errorRows()` calls `__builtin_cpu_supports("avx")` and builds a fresh `ErrorRows` struct by value. `addInto` and `addGroup` call it inside the `inStrips` lambda, so every strip of every pass repeats the check and the copy. `addStrip` at least takes one copy per call. The answer cannot change during the life of a `StreamedError`, so the choice belongs in the constructor. I'll make two constexpr tables, one AVX and one plain. `widestRows()` returns a pointer to one of them, decided by `processorVectorExtensions().avx`, so the check matches what the rest of the engine uses. The object keeps that pointer as `_rows`.

To hold the pointer in the header, the struct needs a name outside the anonymous namespace. So I'm calling it `ErrorRowPasses`, declaring it forward in the header and defining it in the .cpp. Every `errorRows()` call site, `addStrip` included, moves to `_rows->`. A test should check that a map's results are the same on either path.